Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit one space off from their neighbours, and some short initializers and calls are wrapped more tightly than the limit needs. The wire-shape checker and fake Lumora server are affected, and so are a few other files. Every later edit to these files drags along unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

The test-support file holds the JSON shape tables (kStats, kTaskEvent and the rest), the body checkers such as parseBody, checkResultBody and checkCarrierResultBody, and the FakeLumora request handler. Functionally it is fine. The issue is layout. The violations.push_back call in parseBody runs past the column limit, and so does the status check in checkCarrierResultBody. The trailing comments on the Shape members are padded one column wider than alignment calls for. kStats and kTaskEvent are spread over more lines than they need. Some fmt::format calls break their arguments where the formatter would not, for example the X-Node-Token message, where `what` is pushed onto the next line. These spots were probably written by hand and never passed through the formatter.

I want this to be a pure formatting pass, and I want the formatter's own output rather than hand tweaks. If I reflow by eye, I will drift from the configuration again and the next person to run the tool will produce another round of noise. I could fence these blocks off from formatting or raise the column limit. But that only hides the mismatch, and it leaves the rest of the codebase under a different rule than this file. So I run the tool with the existing configuration and take what it gives, even where the result, such as kTaskEvent opening its brace alone on the first line, is not how I would lay it out myself.

The main risk in a reflow is touching content. String literals must not be split or rejoined. The formatter moves whole arguments around, such as the message in the claim-query check or the "want exactly one of regions, embedding, polygon, error" message. It does not cut through literals, so the text of every violation stays the same. The same holds for the raw JSON strings in the heartbeat and node-directive tests in other files. There the expected strings shift their lines and indentation, but the concatenated text does not change. Argument order, the 200-byte body.substr cut in parseBody, and the token-policy branches all remain as they are.

The same pass reaches other files, and I let it. Those include the route table constants kNoBody and kControlCap with their comments realigned to kRelayCap's, and kNotThisComputerText. They also include readBody and handleAccept in the task guard, the bubble assignment lambda and ocrRegions, toPageFractions, and the error case in encodeResultBody, which collapses onto one line. Any other file the formatter would rewrite should go in this same pass, so the tree ends up clean in one step rather than in pieces.

I still need to check that nothing in this pass depends on line positions. An assertion that quotes a source line, or a check that parses this file, would break when lines move. I do not expect either here, but I should look.

For testing, no behaviour changes, so the existing suite should pass untouched. Some tests compare exact strings, such as the heartbeat encoding and the NodeDirective writeJson output. Those are the ones that would reveal a literal that got altered by accident, so I want them green afterwards. The useful thing to pin down is that running the formatter over these files again produces nothing further. A formatting check in the build or pre-commit step would keep them from drifting again.